The panel code compares the display state against bare numbers (13, 34, 42 and others) in many places. The steps that return the display to the readings are also copied between the menu timeout and the Enter key. I want named display codes and one shared way back to readings. Then the copies cannot drift apart, and the code is easier to read.

Today the panel class declares no way back to the readings. The menu timeout in the system-clock handler does it by hand: it clears moveLightBlinking, turns off shpMoveLight, writes "0 ", sets menuFirstPress and zeroes displayCode. CloseMenuAndRun repeats most of those steps. Meanwhile, the editor, Enter and arrow code each use their own numbers or local constants for the same display codes. I will declare a ReturnToReadings member that writes "0 ", sets displayCode to 0 and makes the next key a first press. Both paths will call it, and the timeout will use MoveLightOff. I still need to check that MoveLightOff also clears the blinking flag.

The codes move into a shared header that this class header includes. Each named constant must keep its old value, such as kTrigLevelEditor for 13 and kMenuMessage for 42. NormalizeValueEditor goes, since it only wrapped valueEditor.Normalize(). A test should check that the timeout and Enter in a function menu both leave "0 ", displayCode 0 and a first press. It should also check that every arrow and Enter row still reacts to its old code.